The C++ sources use mixed brace and layout styles. Most loops, conditionals, switches and namespaces open their brace on the same line, while functions and structs put it on its own line. The code should follow one consistent formatting style throughout, so reading and reviewing it is easier and the formatter output stays stable.

In this file, the loops in AppendPackedRow and PackedCell open their braces on the same line as the for statement. The function bodies above them already put the brace on its own line. The other files show the same inconsistency. They also wrap some lines early, such as the ProgressThrottle constructor initializer and an Add call. They lay out switch cases one statement per line, and they close namespaces with a single space before the comment. I want all of it to follow one Allman-style convention: braces on their own line after control statements and namespaces, short switch cases kept on one line, two spaces before trailing comments, and a wider line limit so those wrapped calls fit on one line.

This is whitespace only, so the behaviour of the packing and cell-lookup code stays exactly the same. Probably the formatter configuration should be updated too, so later runs keep this style and don't revert it. No new test is needed. The existing tests for packing and cell lookup should still pass unchanged.